The SAT emulator answers "already activated" with code 04004, but that is the code for a unit whose use has ceased; already activated should be 04003. The emulator also has no way to make activation fail, so the app's activation flow cannot be tested against a real refusal such as use ceased (04004) or no contact with SEFAZ (04005). Activation codes must match the spec so the operator is never told a refused unit was activated.

Today the emulator's AtivarSAT ignores the injected faults. When the unit is active and the stored emitter CNPJ equals the one given, it returns prefix 4 with code 4 and "SAT já ativado". The caller treats 4004 as "already active, go on to the signature", so a unit that had really ceased use would be handled like a healthy one. I am correcting that reply to code 3 and adding an "ativacao" key to the fault reader in LeFalhas. The key is parsed with atoi and taken mod 1000, so it can be written as "04004" or "04005". In AtivarSAT, that injected code comes before every other check. A value of 4 returns "SAT com uso cessado". Any other positive value returns that code with "Erro de comunicação com a SEFAZ". A value of 0 keeps the normal path.

The ECF side has to change with it. It should accept only 04000 and 04003 as success and report the unit's code and message for anything else. It also needs to tell the menu apart "was already activated" from "activated now". Tests should pin these down. The preactivated emulator must give 4003 and then a signature of 13000. A fresh unit must show "SAT ATIVADO E VINCULADO". Both 04004 and 04005 must show the numeric code and the right message, with "ATIVADO" never appearing in the first line of any operator message.